In `PaintResources::font`, the `ui::Font` parameter is called `spec`. The name reads as a complete font specification, but the function takes only the size and bold flag from it and builds and caches the real font itself. Please give it a name that says it is the requested font. Font lookup, caching and text layout must not change at all.

Today `font` takes the requested `ui::Font` as `spec`. It uses 17 when `spec.size` is not positive. Its cache key is the size, `spec.bold`, and either 0 for whole sizes or the device's logical DPI. On a miss it builds a `QFont`: a pixel size for whole sizes, otherwise a point size scaled by 72 over the DPI. It then sets bold and turns hinting off. The name `spec` suggests a full description that the function honours field by field, yet only `size` and `bold` are read, and the result is derived from them. `wanted` says more plainly that this is the caller's request. It may also avoid clashing with some other `spec` in the project, which I still need to check.

This is a pure rename, so I keep every use consistent: the default size, the cache key and `setBold`. I am not restructuring the key or the size logic. The declaration in the header probably names the parameter too, and I should rename it there to match. No behaviour changes, so no new test is needed. The existing font and caching tests should still pass, and a build should show no new shadowing warnings.